The run log needs several fixes. A record says when a run started, but not when it ended or how long it took. An option that was never chosen, either absent from the settings or left empty, shows up as "= 0" or as nothing, which reads like a real value. A log left empty by a write that a full disk cut short never gets its byte order mark, and its first record begins with a stray line end. Two runs that finish together can lose a record while the log is being trimmed. The log should stay complete and readable.

Today the header line gives the start stamp, the kind of run and the exit code, and nothing more. Anyone reading the log cannot tell whether a clean took seconds or an hour. I want the header to go on with "ended", the end time formatted like the start, and "after" a readable duration. The record needs an end time and a duration in milliseconds for this. The stamp formatting inside AppendHeader can move into a small helper so that both times are written the same way. For the duration I'm fixing the forms in the test: 49,960 ms reads "50.0 s", 303,999 ms reads "5 min 3 s" and 23,511,000 ms reads "6 h 31 min". Seconds keep one decimal under a minute. Above a minute the smaller unit is cut off, not rounded, because 303.999 s must give 3 s and not 4.

AppendOption copies the value as it is. A key missing from the settings reaches the record as "0", and an empty value as nothing at all. Neither one was a choice, so both should print "not set". I'm changing the expected text of the main case from "Clean Cookie Files = 0" and adding a case where the value is an empty string. A real "Yes" or "No" passes through unchanged.

AppendRunRecord decides between the byte order mark and a leading line end only by whether the file exists. If a first write was cut off and left a zero-byte file, the next record gets "\r\n" and no mark. The file has to count as new when it is absent or holds no byte. A cheap test for that is to read it whole with a limit of 0, which works only when the file is empty, so the file is never read just to check its size. The test adds an empty log after two records and expects exactly the mark followed by one record.

The harder problem is the rotation. Above the limit, DropOlderRecords reads the log and replaces it. A record that another process appends in between is lost. I'll take a named lock across processes from the environment port, held for the whole append, with a bounded wait. I don't want a hung holder to cost us the record, so if the wait runs out the record is still appended, and only the trimming is skipped. That needs a new LockByName on the Environment port, with a contract test: one holder at a time, another waiter times out, and after a release the lock can be taken at once. A thread stands in for the other process in that test. The fake port needs the same behaviour.

The log test for this holds the lock, starts a writer on another thread, and checks after a short sleep that no log exists yet. Then it releases the lock, joins the writer and expects the log to be there. The sleep is a weak proof of waiting, but the check it makes still holds.

There is one more case among the logs that cannot be written: the log path as a hard link, a second name of another file. The test expects the append to fail and leave everything as it was, the same as with a file link. I still need to look at how the write path finds a second name, and whether the fake file system supports adding a hard link.